The class registration blocks for our controls (TPanel, TImage, TControlBar, and also TLabel, TEdit, TMemo, TScrollBox, TForm, TStringGrid in other files) republish inherited properties one per line. TForm alone runs to dozens of near-identical Publish calls. These long repetitive runs bury the lines that matter, such as custom Prop definitions and published properties with overridden defaults, and they make reviewing a control's published surface tedious. Please make these blocks compact and readable. The set of published properties, their order, and every default must stay exactly as they are today.

Each OMB_IMPLEMENT_CLASS body mixes three kinds of registration. Prop entries bind getters and setters, sometimes with a Default. Plain Publish("Name") calls republish an inherited property unchanged. Publish("Name").Default(...) calls republish an inherited property with a new default. In TPanel the plain calls run from Caption through OnResize, broken only by ParentColor, which gets Default(false). TImage and TControlBar have shorter runs split up by their own Prop entries. The behaviour is fine. The issue is that the one-name-per-line form hides the entries that differ from the base class.

My plan is to group each run of consecutive plain Publish calls into a single call that takes a brace-initialised list of names. That overload of Publish probably needs adding, or checking, on the class-builder type behind C before these files will compile. It should just publish each name in turn, the same as calling the single-name form once per name. I will keep it void or otherwise non-chainable, so that nobody applies a Default to a whole group by accident.

I will only merge adjacent calls, and each group breaks wherever a Prop or a defaulted Publish sits between names. I am not gathering all plain names into one list per class, because that would change the order of registration. That order may matter for streaming or for listing properties, so TPanel ends up with two groups around ParentColor. TControlBar ends up with three groups, split by the AutoSize and Picture Prop entries. Publish("ParentColor").Default(false), Publish("TabStop").Default(true) and Publish("Visible").Default(false) stay as single-name calls, because Default applies to one property. TImage's lone Enabled and ShowHint lines lie between its Prop entries, so I leave them as single calls too.

The same rewrite applies to the other control sources: TLabel, TEdit, TMemo, TScrollBox, TForm and TStringGrid. Every one must keep its groups in the original order. There are a few edge cases to check. A misspelled name inside a list must still be reported the way the single-name form reports it, and it must not be silently skipped. A duplicate name in a list should behave the same as calling Publish twice. The list overload must not be ambiguous with the single-string overload when a list holds just one element. I avoid that case by keeping single names as plain strings.

A test should list each affected class's published properties before and after the rewrite and assert that the names match in exact order, along with their default values. It should check TPanel's ParentColor default of false and TForm's Visible default of false specifically. A round-trip stream of a form holding a panel, image and control bar should also produce output identical to today's.